When a host sends START to a client that is already streaming, without a STOP first (the ASIO driver does this by sending RELEASE_EVENTS, EVENTS and START), the client is not placed afresh. Each such restart leaves its output a block later. A START should place a streaming client exactly as STOP followed by START does, and the period serving that client must never find it half placed.

Today `Start` passes `StartClient` to `ChangeStreaming`, which runs it under `configLock_` and raises the change only on success. For a client that is already active, the hub probably keeps it where it is instead of setting its halves, blocks and place again, so its output drifts one block later with every repeated START. I will add `StartAfresh`: if the client is active, it calls `StopClient`, then `StartClient`, all inside the same `configLock_` section. That way the period never serves a half-placed client. A separate STOP request issued from user mode would drop the lock between the two steps, which is why I do it in one section. `ChangeStreaming` also has to record whether the client was active before the change. If the start is then refused, the client has still been stopped, so `RaiseChanged` must fire when the status succeeded or the client was active.

For tests, a ramp test should pin down that the first switch comes one block after the repeated START, and that a released half reaches the device as soon as it does after the first start. A concurrency test should have a separate thread send START to a streaming client 40 times, pausing 1ms between each, while the switch thread and the period run. After that the client should still be streaming.